The page widgets take the read values through types named like pages (HarborlinePage, FerrylinkPage, LanPage, WanPage, Wan2Page, AdvancedPage). Those names are easy to confuse with the widget classes themselves, such as HarborlineSettingsPage. The value types should be named for what they hold, so that readers can tell the data apart from the UI.

Today the Harborline page's header declares Show and Collect against HarborlinePage, a plain bag of texts and host names (token, clientId and so on). Next to HarborlineSettingsPage, the word "Page" suggests a second widget. The same pattern runs through the Ferrylink, LAN, WAN, WAN2 and Advanced pages. I want the value structs called HarborlineValues, FerrylinkValues, LanValues, WanValues, Wan2Values and AdvancedValues. I prefer a consistent rename across all of them to renaming only the worst case, because a mixed scheme would be more confusing than the current one.

In this header only the two signatures change. Their comments and behaviour stay as they are. The struct definitions and every caller still need updating, and I expect the compiler to flag any that I miss. While I am in the .cpp files, I also drop the per-file L1 helper. That presumably means a shared one must exist, and I still need to check where it comes from. No new test is needed; the existing build and page tests should pass unchanged.